A sound buffer on the software mixer can report where its play cursor is, but not when the audio at that cursor actually reaches the output. Code that follows the music, such as the outlet that publishes what has been heard and the musical clock that keeps time with it, needs both together: a cursor and the moment its frame comes due. The buffer should give that pair as of the latest mix pass, only when it is trustworthy. It should report nothing while stopped, before the first pass, after its cursors are moved, or once a one-shot play has ended.

Today the mixer's Render pass advances each voice's play cursor and writes samples, and a buffer answers questions about its cursor at any moment. Nothing ties that cursor to time. A caller polling the cursor only learns where the mixer has got to, not when those frames leave the device. Its heard position then jitters by up to a pass. I want each pass to stamp every voice it mixed with its cursor after the pass and the time that frame comes out. The stamp should go to the buffer, and the buffer should hand the pair back through one query that returns false when it has none. The natural due time is the pass's start time plus its frame count over the output rate. For that, Render probably has to be told when its first frame will be heard, and the tests pass that time as the third argument.

I'm stamping in the pass itself and not working the time out later from the cursor. Only the pass knows how far the output had got when the cursor was where it is. The time comes from output frames, not the voice's own rate. So a 22050 Hz voice mixed for 441 output frames has moved 220.5 of its frames. It is stamped at frame 220, byte 440, with the same due time as a 44100 Hz voice at byte 882.

The edge cases are about when a stamp turns stale. SetWriteCursor, SetPlayPosition and Stop all change what the cursor means, so each has to drop the stamp until the next pass has run. A Play on an already playing voice changes nothing, so it keeps it. A freshly started buffer has no stamp until a pass has mixed it. A buffer played once that runs to its end during a pass should not be stamped, since it is due nowhere. The stamp has to be written and read under the mixer's lock, because the pass runs on the audio thread. Callers of the mixer's Render need checking, to make sure they all supply a sensible time.

The test needs to pin down the exact cursor and due values after a known pass at both rates. It should check that the query fails while stopped and before the first pass, and that a second Play keeps the stamp. Each of the three cursor-moving calls should forget the stamp, with the next pass restoring it at the right due time. A one-shot buffer rendered past its end should report nothing.